In the voice sheet, picking a command type by keyboard leaves focus stranded. The type card that held focus is gone and the editor replaces it, yet nothing in the editor takes focus. Keyboard users should be able to keep typing or tabbing straight into the editor's first usable field.

Today `scegliTipo` updates the state and emits `s.changed()`, which probably swaps the type cards for the editor. The card that had focus is then hidden or destroyed. Qt drops focus to wherever it can, often nowhere useful, so a keyboard user has to click or tab around to get back into the form. The fix is to move focus explicitly right after the state change, once `m_editor` shows its fields. I walk `m_editor`'s children and give focus to the first one that accepts Tab focus, is visible relative to the sheet and is enabled. That matches the widget Tab would reach first, without hard-coding a field name that differs by command type.

I guard against `m_editor` being null. If no child qualifies, focus is left alone. The `findChildren` order is creation order, which probably matches tab order here, but that still needs a look. A test should pick a type by keyboard and check that `focusWidget()` is inside `m_editor` and is an enabled, visible field.